The status-line wording for file batches ("12 replays renamed, 1 failed: …") is built in the library layer. It is not translatable there, and each caller passes its own English verb. The library tests also assert on that exact English, including the "replay"/"replays" plural, so rewording the UI would break them. The wording should belong to the user interface, where it can be translated and pluralised properly. The rename tests should go on checking what matters: how many files succeeded, and which files failed and why, in order.

Today the rename tests call `Summary(results, verb)` to turn a list of `FileResult`s into a sentence. The thousand-clash test expects exactly "1000 replays renamed". The undo check expects a prefix of "998 replays renamed back, 2 failed: Clash (8).rec: " and the "old name replay_0.rec is taken" message somewhere in the text. The hostile-name test uses `Summary` with an empty verb only to explain a failed assertion. The verb and the plural noun are presentation. The UI now composes them itself in its own `summaryText` with `tr` and `%n` plurals, and its per-kind undo verbs give way to a report built from the batch. The library-side `Summary` probably goes away or stops being the thing to assert against.

I could make the library tests call the UI's summary function, but that pulls UI code and translations into library tests. I could also keep a second English summariser in the library, but then two sets of wording drift apart. Instead I'll add a small helper under the tests' support folder. It renders results in a neutral form: "N done", then ", K failed: " and each failed file's display name with its error. The journal tests use the same helper. Each assertion keeps its meaning while dropping the verb: "1000 done", and an undo that starts with "998 done, 2 failed: Clash (8).rec: ".

The helper must list the failures in result order and include the error text. The undo test relies on both the first failure's name and the second failure's message appearing. I still need to check whether skipped files are tallied and whether long failure lists get cut off, so that neither changes what these tests see. The rename file only needs the new include and the three call sites changed. Its other checks, on file contents, names and undo, stay as they are.